Start-up of the main window is slow with thousands of blueprints. Every blueprint name is turned into display text before the selector is filled, and again whenever the list is refilled. Names should become display text only when they are actually shown or searched, so the window opens sooner.

Right now FormLoad builds each blueprint's name as a std::string and stores it in lstBPs. It also pushes a converted copy into a QStringList that it hands to ui.FillBlueprints. FillView does the same conversion for every listed index each time the list is refilled. With tens of thousands of names, all that upfront conversion and copying is a measurable cost, even though only a handful of names are ever displayed.

My plan is to give the selector's model a pointer to lstBPs and, from then on, pass only the indexes. The model converts a name the first time it is asked for display or edit text and caches the result by blueprint index, so searching and repainting don't redo the work. Since the names are borrowed rather than copied, lstBPs must not change while the model holds it. The model must also drop the pointer before the names are destroyed, so ~frmMain sets it to nullptr. The model's data() needs to return an empty string for an out-of-range index or a null pointer. Its rowCount and removeRows now count indexes instead of names.

Tests should check that each row's display text and UserRole index match what FillBlueprints was given, including after removeRows. They should also cover filtered refills and check that nothing is read after destruction.